Reading the signing key from a file can hang or fail badly depending on what the path names. If the path is a FIFO that nobody writes to, the open waits for ever. If it is a terminal or some other device, it may be read or waited on as if it held a key. A directory only fails at the read step, with an OS error. The key file should be a regular file or a pipe such as /dev/fd/N. Anything else should be refused at once with a clear invalid-data error. A FIFO with no writer should come back as empty, not hang. A slow pipe writer should still be read in full.

Today `SigningKey::read_file` opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, and closes the raw descriptor by hand after its read loop. Any failure to open is reported as an Io error. The open blocks until a writer shows up when the path is a FIFO, so a named pipe left without a writer blocks the caller with no limit. The code never checks what kind of file it got. A directory only fails at read time ("Is a directory"), and a character device such as /dev/null or a tty is read like a key file.

I want to open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor I actually hold rather than the name, so the check applies to the file that was opened. If the object is neither S_ISREG nor S_ISFIFO, I refuse it with an InvalidData error: "key file is not a regular file or a pipe: <path>". I can't keep reading in non-blocking mode, because a /dev/fd/N pipe whose writer is slow would return EAGAIN or a short read. So I clear O_NONBLOCK with fcntl before the read loop. After that, a FIFO with no writer reads as end-of-file right away and falls through to the existing size rule, which reports 0 bytes. Failures of fstat or fcntl are reported through the same "cannot open signing key file" text as a failed open, so the message format stays as it was.

Once there are several early returns, closing the descriptor by hand is error-prone. I'll hold it in `base::Descriptor`, which the other changed files already use, and close it explicitly where the old `::close` was.

The existing test has to change. A directory now gives InvalidData with the new text instead of an Io read error. I'll add /dev/null as a device case. I'll also add a mkfifo'd FIFO and expect the 0-byte size-rule message, which checks that the call returns rather than hanging. Each case should carry its expected error kind.